When a large tile map has a bad texture in a later chunk, loading must report bad data and leave every tile after the bad record as it was, and it must not go on taking chunks past the bad one. Today this is only checked at the default thread count. With several workers reading chunks ahead, a later chunk could end up applied or counted after the error. The same outcome is wanted for any number of threads, so a partial load is predictable however the machine is set up.

The current test writes a file whose record at row 130, column 9 has texture 600, fills every tile with 77, and loads once. It checks four things: loading reports bad data, the record before the bad one is applied, the bad tile gets 601, and tiles after it (column 10 of that row, and tile 0,0) still read 77. That only exercises the thread count the test happens to run with. The case I worry about is parallel: other workers may already have read the chunks after the bad one while the earlier chunks are being applied. Their results must then be thrown away, not written into the map.

I'll wrap the scenario in a loop over 1, 2 and 5 threads, calling set_work_threads before each reset and load, and set it back to 0 afterwards so later tests get the default. Five is there because it does not divide the chunk count evenly. Tile contents alone would not catch a loader that reads and counts further chunks but stops before writing them. So I'll also assert on the map's count of records read: (130 / 64 + 1) * 64 * tx, the first three 64-row chunks up to and including the one with the bad record.

This expectation is exact, so the count has to mean records taken in file order up to the failing chunk, not whatever the workers happened to read ahead. I still need to check that the loader keeps such a count on tile_map and counts that way under every thread count. Streaming the thread count into the last assertions makes a failure show which setting broke.